The machine-readable outputs of vornel-explain are inconsistent and partly localized. The --summary line for the technique ladder has no puzzle origin, so rows from several files or lines cannot be told apart. Its level field is the French level name, and the JSON "unit" values are French words ("ligne", "colonne", "région"). A script reading --summary or --json output should get stable English identifiers and the same leading origin fields in every record, whatever language is chosen for the prose. The JSON rating should still carry readable level text in the chosen language.

Right now ladder_summary takes only the Explanation and builds a tab-separated line by hand. The line holds the final grid, the verdict id, the step count, the solution count, then either the score and ladder::level_name_fr of the rating or "-\t-", then the hardest technique id or "-", and then the two solution grids when they exist. Nothing in the row says which puzzle it belongs to. The level is a French display name, while the other ids in the row are language-neutral. json_unit_fields has the same problem: its kKinds table holds French words, so the "unit" key of every JSON step changes with the authoring language and not with the contract. The JSON rating also emits level_name_fr as "level", so a consumer gets French text where it expects an id.

The cause is that these formats grew ad hoc inside this file, together with json_string and a local json_origin helper. They were never defined as one contract. The plain --summary in the explain tool has the same issue with "terminé"/"invalide". I am moving that tool and this file onto one shared definition. That is a header (data_contract.h) with a SummaryRow, a summary_line that writes the columns, json_head for the leading JSON keys, level_id, and the PuzzleOrigin struct that used to sit in the ladder header.

There is another option suggested by the code: I could keep formatting the string here and just put the origin in front. I prefer filling a SummaryRow and calling summary_line. That way both summary producers share one column order and one rule for missing fields. The "-" placeholders for no rating and no hardest technique then belong to the contract and not to each caller. So here I only set score, level and hardest when they exist, and solution1/solution2 only when two_solutions is set. The same goes for JSON: json_head replaces json_origin in ladder_json and find_json. The header comment now lists the find object as "version", "source", "line", so json_head probably adds a version key and always writes line. That needs a check against data_contract's implementation before I rely on it. json_string moves out of this file, and its callers here still resolve it through the new header.

For the rating object, "level" becomes level_id(level), a stable id. I add "level_text" with ladder::level_name(level, language), so readable text stays available and follows --lang. "unit" becomes "row"/"column"/"box", and the comment example changes to match. The human "text" fields stay localized.

Other pieces follow. write_report has to pass the origin into ladder_summary. The header's LadderReport comments should point to kSummaryColumns and json_head. PuzzleOrigin and its name() move into the contract header, and explain_puzzle in the other tool takes a PuzzleOrigin so it can fill row.origin and statuses "solved"/"invalid". Any test fixtures or documentation that match the old summary line or French unit strings will need updating, and the usage text probably too.

The tests should pin down several things. A summary row starts with the origin and has its columns in kSummaryColumns order. A puzzle without a rating and without a hardest technique gets the contract's empty markers, and the two-solution case appends both grids. "unit" reads row/column/box for unit indices 0–8, 9–17 and 18–26, with number unit%9+1. The JSON rating has an id "level" that is identical under French and English, plus a "level_text" that differs between them. A rating of null still prints null. find_json and ladder_json both begin with the json_head fields.